An anatomical volume cannot yet load or show statistical volume maps. Users need to open both older-format and newer-format .vmp files against a loaded .vmr. The chosen newer-format maps should be resampled onto the volume's voxels, nearest-neighbour or trilinear, so they can be displayed and cluster-checked. Loading should tell a missing or unreadable file apart from one of the other format generation, so the caller can try the other reader.

The volume class already holds the anatomy (dimensions, offsets, voxel size) and has members for two map sets, displayMaps of the older kind and v6Maps of the newer kind, which the tests and fuzzer assign directly. Nothing ties them to files or to each other yet, so I am declaring the map operations on the volume and putting their bodies in a separate source file. Each loader returns 0 for missing or unreadable, 1 for success and 2 for a file of the other generation. That lets a caller fall back from one reader to the other. A missing file must leave both sets alone. loadVMPv6 drops its new set again on 2 and never touches displayMaps, because display is rebuilt separately.

prepareDisplayMaps rebuilds displayMaps from the selected v6Maps entries, skipping selections that name no map, as the fuzzer's out-of-range index expects. It yields nothing without a selection. resampleMapToDisplay does one map and reuses v6Maps' box when displayMaps is absent. It returns null when there is no v6Maps or when the box differs. Voxels on the box's end planes stay 0. Tests should check resampled values for both interpolation modes, with resolution above 1, plus the end-plane zeros and the return codes. A forward declaration of VMPMap is needed in the header.